When the installer is killed partway through downloading an archive, the next run throws away the half-written ".part" file and fetches the whole archive again. For large archives on slow links that wastes a lot of time and bandwidth. A new run should be able to continue from the leftover bytes. It may do so only when there is reason to trust that those bytes belong to the same archive: either the server confirms that its content is unchanged, or a signed hash is checked at the end. Otherwise it should start cleanly, as it does today.

Today the PartFile constructor clears attributes on "<target>.part", deletes it, and opens a fresh file with trunc. Resuming therefore only works within one process. Transfer::Run sends a range from part_.Length(), but after a restart that length is always zero. The leftover bytes are lost because the object never looks at them. They also could not safely be continued, because nothing records what body they came from.

My plan is to keep a leftover part file when it is a regular file and its length is at most the expected size. I will open it in append mode and set length_ to its size. Anything else is removed as before: a non-regular entry, an unknown expected size (negative), or a file longer than expected. To decide whether the kept bytes can be trusted, I will store the validator the server gave for the body in a sibling file, "<target>.part.tag". It holds the URL on one line, then the validator on the next, each ended by a newline. RecordedValidator reads it with a size cap, since a larger tag is not ours. It returns empty unless the text starts with exactly the URL line, ends in a newline, and the validator has no embedded newline. RecordValidator writes the tag atomically, and an empty validator deletes it. Tying the tag to the URL matters: a mirror switch or a changed address must not reuse a validator from another source.

I considered storing the validator inside the part file itself, or in a shared index. A sibling tag file follows the part file's lifetime most simply. So every path that invalidates the bytes also removes the tag: Restart, Commit (before the rename), Discard, and the constructor when it drops the leftover. The constructor does not judge trust itself. The caller decides through Continuable and calls Restart otherwise. The transfer code has to pass the stored validator along as If-Range, record the new one when a full (non-206) answer arrives, and clear it on StartOver. A leftover at the full expected length is refetched, because a range past its end asks for nothing. DownloadArchive needs a LeftoverProof argument so that a signed hash can stand in for a missing validator. The header comment should describe all of this.

Tests should pin down several things. After a dropped connection, the tag already holds the URL and ETag, and the resumed request carries that ETag in If-Range. A leftover with a matching tag is continued. Leftovers should be fetched whole again when the tag is absent (unless a signed hash is expected), when it belongs to another URL, when the validator has changed, or when the file is already complete.